In the file manager dialog, the folder and file lists do not widen to fit their contents. Names as long as the sample files' (for example "Supplemental.LM2" or "Biofeedback.LM2") get clipped, so a user cannot read which file they are picking. This is worst when a mode asks for a narrow window width. The lists should show each name whole, up to a reasonably long name; only very long names should need scrolling. The dialog should never open narrower than its contents need.

Today setFolder and refreshFiles clear folderList_ and fileList_ and refill them from QDir entry lists. Nothing tells the layout how wide those names are. So the lists take whatever width the layout hands out. run then resizes the dialog to Px(mode.width) whenever a width is given, even if that is below what the layout needs. Together these cut names off.

I'll add a small helper in an anonymous namespace and call it after each refill. It sets the list's minimum width from sizeHintForColumn(0). It also adds room for the frame on both sides and the vertical scroll bar's width, so the names are not hidden behind it. I cap the width at forty average character widths, so one very long name cannot blow the dialog up; beyond that the list scrolls. Setting a minimum width makes the layout do the work, which beats computing a window width by hand. In run I clamp the requested width to at least minimumSizeHint().width(), so a mode's narrow width cannot undo this.

The readability checker that walks windows should learn to treat a non-empty QListWidget as cut when sizeHintForColumn(0) exceeds its viewport width. Tests should fill the working folder with files named like the samples, for every file kind. Then they should check the open dialog and the session manager with a new album started. One tour helper currently forces a fixed window height after opening a session. That helper probably should not need that resize any more; that still needs a look.